Aggregate initializations of small structs in the MP3 info-frame code and the loudness meter use positional braces. Examples are an `InfoFrameTemplate` built from a frame and a bool, and a `PinnedRate` built from five values. At the call site it is not clear which value goes into which field. If the struct members are reordered, the wrong fields get filled without any warning. These initializers should name their fields so they read clearly and stay correct over time.

In `infoFrameTemplate`, `InfoFrameTemplate` is currently built positionally in two places, as `{std::move(frame), true}` and `{std::move(*own), false}`. A bare `true` or `false` there says nothing about what it means. `PinnedRate` is worse: it takes five positional values, `*bitrate`, `outRate`, the lowpass frequency, the mode and the quality. Several of these are ints, so swapping two would still compile. The same problem appears in `LoudnessMeter::figures`, which returns `TrackGain` from two doubles, gain and peak. I'll switch all of these to C++20 designated initializers: `.frame`/`.lameWritesIt`, `.bitrate`/`.outRate`/`.lowpass`/`.mode`/`.quality`, and `.gainDb`/`.peak`.

I'm choosing designated initializers over adding constructors because they keep these structs as aggregates and need no changes to the struct definitions. The compiler also checks the names. Designators must follow declaration order, so I need to confirm that the order I write matches each struct, and that the build already targets C++20. That probably holds, but I still need to check the build settings. Behaviour should not change at all: each value goes to the same member as before. The existing tests on info frames and gain figures should pass as they are. No new test is needed beyond making sure the code still compiles with warnings about missing initializers turned on.